The caption-fit tests for the main form, the Defaults panel, the Help Contact panel and the About window each build their own checker, walk the window and then read the list of faults back out. This three-line pattern is repeated four times, so the tests are noisier than they need to be and easy to get subtly wrong when another window is added. I want one short way to ask "which captions under this widget do not fit". The behaviour and failure messages should stay exactly as they are.

Today every test slot that checks captions makes a local FitCheck, calls window() on the root widget, and passes check.faults to QVERIFY2, joined with newlines. The four copies differ only in which widget they walk. In the About window test, the walk also has to happen before about->close(), because the verdict is reported after the close. So the fault list must be captured before the window goes away. Today that works only because the FitCheck object outlives the close.

I'll add a small free function next to RequestedScale. It takes a QWidget* root, runs a FitCheck over it, and returns the QStringList of faults by value. Returning a copy makes the About case read naturally: take the faults, close the window, then assert. The result no longer depends on any checker object living past the close. I'm not changing FitCheck itself, so what counts as a fault and how each line is worded stay the same. Exposing FitCheck's internals more widely would spread its state into the tests instead of hiding it.

Each slot then becomes one call that stores a const QStringList, followed by the same QVERIFY2 with the faults joined by '\n'. The other steps stay exactly as they are: the menu triggers, the QTRY_VERIFY visibility waits, the speed comparison and the devicePixelRatio check against RequestedScale. No new test is needed, since this is a refactor of the test code. The existing slots already cover it, and they should pass or fail exactly as before at any requested scale. It is still worth running the About test once to confirm it reports faults collected before the close.